The delimited-import source does not follow the project's formatting style. The switch in cellValue packs each case and its return onto one line, and ImportPrimerList's parameter list wraps differently from the formatter's output. Reformat it so the file matches the rest of the codebase and formatter checks stop flagging it. Behaviour must stay exactly the same.

Right now cellValue writes every case as a one-liner, such as "case kFamilyColumn: return familyFor(...)". The owner case even puts two statements on one line, the store.addOwner call and the return. The formatter wants each case label on its own line with the body indented under it. The ImportPrimerList definition also breaks its parameters across four lines, while the formatter fills each line up to the column limit. Other files in the project are getting the same treatment: switches in the search code, the import declaration in its header, and aligned table initialisers. So this is probably one formatting pass across the project, not a local taste.

Nothing semantic should move. The owner case still registers the owner before returning the field. The default still returns the field unchanged. The signature keeps the same types and order, and it must stay consistent with the header declaration and its default rater argument. Existing import tests are enough as a guard. No new test is needed beyond confirming they still pass and that the formatter reports nothing for this file.